Only the save game is written so that a crash or power cut leaves either the old file or the new one. Other files the game writes for the player, such as the settings file, probably do not get that guarantee, and a killed write could leave them cut short. Every file the game writes for the player should be replaced whole or not at all. It should never write through a link or a FIFO standing where its temporary belongs, and the previous file should stay intact until the new one is complete and synced.

Today the save code holds the whole mechanism privately. It removes a leftover regular `path.tmp` found by `lstat`, then creates the temporary with `O_EXCL | O_NOFOLLOW`. It writes through a local `writeAll` that retries on `EINTR` and turns a zero-byte write into `EIO`, then does `fsync`, `close` and `rename`, and finally `syncFolder`. The settings code includes `<fstream>` and `<fcntl.h>`, so it probably writes its own way and does not share any of this. The cause is simply that the careful version's helpers are locked inside the save file's anonymous namespace.

I'll move the primitives next to `makeFolders` in the paths module as four calls: open the replacement, write all bytes from a pointer and size, commit, and abandon. I'm not wrapping everything in one call that also prints, because each caller words its own failure line. The save code will keep a `writeFailed` that says "could not save %s", so commit returns the name of the failing call ("fsync", "close" or "rename") with errno set, and the caller reports it. The save code then uses these calls inside a renamed `writeWholeFile`. Settings will need a look to move onto them.

Getting errno right needs care. If `fsync` fails, I still close the descriptor, but I report the fsync error and not a later close error. On any failure I remove the temporary and restore errno afterwards, and abandon keeps errno across its `close` and `unlink` too. A failed folder sync is ignored, because the file is already whole by then. The folder is "." when the path has no slash and "/" when the slash is first. Tests should check four things: a failed rename leaves the old file and no `.tmp`; a symlink at `.tmp` makes the open fail without touching its target; a stale regular `.tmp` is cleared; and errno after abandoning still holds the original error.